ON_MeshTopology::IsValid() currently accepts a topology in which a face has a side whose two corners map to the same topological vertex, provided that side carries no edge. Such a degenerate face should make the topology invalid, so that validation catches meshes that downstream code cannot handle.

In the face loop of IsValid(), each side k maps f.vi[k] and the next corner through m_topv_map to a and b. When a equals b, the check only requires that m_topei[k] is -1 and m_reve[k] is 0, then moves on. So a face that collapses onto one location passes validation as long as the builder left no edge for that side. That treats a degenerate face as legitimate. I want validation to reject it outright. Keeping the old edge-absent check and only adding a flag would leave two notions of "valid", which is confusing, so I am making a == b return false immediately and updating the comment above the loop to say so.

Skipped faces still have no edges, and that handling stays as it is. Other code may rely on IsValid() tolerating degenerate faces, so any callers and the topology builder still need a look. A test should build a mesh with a face whose two adjacent vertices share a location and confirm IsValid() returns false. A clean mesh should still pass.